The fuzz harness for the INI reader and writer has fallen behind it in two ways. It still treats a file that starts with the UTF-16 big-endian mark (FE FF) as ordinary bytes. The reader does not read such a file and refuses to rewrite it. The harness also never exercises saving by setting several keys in memory with setString and then calling commit. The harness should model the big-endian case as the reader now handles it. It should also check that one commit writes exactly the bytes that separate writes of the same keys produce.

Today asUtf8 returns any file that does not start with FF FE unchanged, which means exact keeps its true value. A file starting with FE FF is therefore modelled as UTF-8 text that a write would keep byte for byte. The reader now handles it differently: the unit tests show such a file reads nothing (a lookup of Freq gives the default) and that a write fails with a message ending "; it is left unchanged". I want asUtf8 to test for FE FF first, return an empty array and set exact to false. The harness then expects an empty reading and a refused write. The test for FE FF cannot overlap the FF FE test.

The larger gap is the batched save. The window probably saves through it, since the benchmark's comment says it sets every key and then replaces the file once. Under flag bit 4 (flags & 16), I write old into two files. Six writes come from mask and number, and the sections are Morse, Other and a New one, so that appending a section is covered. The names are mangled so that case variants hit the same key. One file takes each write through writeString. The other takes setString, and each value must read back before commit. After commit, the two files must match byte for byte.

What remains unclear is whether this block is reached only for inputs whose writes are expected to succeed. An input that is not exact, such as a big-endian file, would make the first writeString fail and trip "a write of a batch failed" even though that refusal is correct. I still need to check that before relying on the new check.